Every block the synth renders switches the thread's floating-point control register into flush-to-zero and denormals-are-zero mode, then switches it back. This happens even for a bus with nothing playing, no effects running and every strip silent and settled. Reading and writing that register is not free, and idle buses are common. The register should only change when the block actually does arithmetic that could produce denormals. The host's thread must still get its floating-point modes back exactly as they were, whether they started off or on.

Right now `DenormalGuard` does its work in the constructor. It reads MXCSR, and unless flush-to-zero and denormals-are-zero are both already set, it loads the register with both modes added. The destructor writes the saved value back under the same condition. The guard renderBlock uses therefore costs a register read on every block, and a write on the way in and out whenever the host runs with the modes off. That includes a bus where nothing sounds and the output is just zeros. The flush only matters for decaying tails and moving smoothers, so on a truly idle bus it is pure overhead.

I want the guard to start inert and to gain an `engage()` call that does what the constructor does now. The call should be idempotent, so any number of call sites can trigger it cheaply. The guard remembers that it engaged, and the destructor restores only when that flag is set and the saved modes were not already both on. I prefer this to giving each rendering stage its own scoped guard: separate guards would save and restore the register several times per block, while a single lazily engaged guard touches it at most once in and once out.

The call sites follow the places where arithmetic happens. Voice rendering engages when `activeVoices` is nonzero. The effect path engages when `withEffects` has any strip. The preview engages when `previewPlaying` is set. Pan, fades and the mix need more care. A strip can be silent and still need work because its gain or pan smoother is gliding or a crossfade is armed or running. So if any strip on the bus sounds, I engage. Otherwise I ask each strip on the bus whether it is at rest.

"At rest" has to mean exactly what the rendering code means, or a settled strip could be judged busy or, worse, a moving one judged idle. So `stripAtRest` uses the same convergence test that mixStrip and panStrip apply: one smoothing step leaves the state unchanged, with `gateCoefficient()` for gain and `panCoefficient` for the two pan channels. The pan channels are checked only when `outputChannels >= 2`, matching when panStrip runs. The method also requires no armed or running crossfade. To keep the targets identical, I move the sin/cos target caching out of panStrip into `panGains`, and the master-times-strip volume product out of mixStrip into `gainTarget`. Both callers then share one definition. `panGains` is non-const because it refreshes the cache when the Pan value changes, so `stripAtRest` is non-const too.

Edge cases: with the modes already both on, engaging never writes and the destructor never restores, as before. With no voices, no effects, no preview and all strips at rest, the register is never touched. The flag also protects the destructor: without it, a never-engaged guard with a zero `saved` would load zero into MXCSR and wipe the host's rounding and exception masks. The header needs declarations for the three new private methods.

The test should pin down that the host's modes come back unchanged. On x86, set MXCSR with the two mode bits cleared and then set. For each, render a block with a voice playing through a reverb, then a block on a bus with nothing on it, checking `_mm_getcsr()` after each. At the end, restore the original value so later tests are unaffected.